The engineer page's command buttons (mode A/B, advanced, breathing light, macro, engineer, load, save, default, import base macro, apply, test keys) are drawn but do nothing when clicked. The window cannot reach them either. It also cannot switch between the Operation and Engineer tabs or show the mark after a Default write. The page needs to be usable like the skinned pages.

Today the page builds each command row as a QPushButton, places it, and advances next_command_left_ unless the button starts hidden. Nothing identifies which command a button stands for, and nothing is connected to its clicked signal. The rows only carry a name string, and AddCommands compares that name to decide starts_hidden and the Default gate. So I'll add an EngineerCommand enum to the row description and set it per button. The hidden and gate decisions can then key off the enum instead of string compares. The page keeps a QMap from command to button and emits a single commandClicked(EngineerCommand) signal. I prefer that over one signal per button or exposing buttons by object name, because the window can switch on one value and the page stays ignorant of what each command does. CommandButton lets the window enable, disable or show a specific button.

I also need the Engineer tab widget, caught in Make when a tab row is gated by kEngineerTab, and the ResultMark pointer. ShowTab(false) goes to index 0. ShowTab(true) must check indexOf first, since the gated tab may have been removed from tabs_. ShowResult assumes a result-mark row exists. Tests should check that clicking each button emits its own command and that ShowTab(true) does nothing when the Engineer tab is absent.